The wording of write and commission results has drifted between the command line and the window. Each place keeps its own copy of how to strip the "settings." prefix from a key, how to show a unit's answer, and how to describe what happened to a frame. The copies already disagree: the write-all dialog shows an empty answer as nothing rather than "(blank)", and the write job quotes answers differently again. The commission summary also hard-codes "all 14 settings". Results should read the same everywhere, and the settings count should follow the real table.

Right now the commission output has its own anonymous helpers. keyOf cuts `qstrlen("settings.")` characters off the front of a difference key without checking that the prefix is there. refusals trims the answer and shows "(blank)" or `shownBytes(answer, 40)`. fateKey maps FrameFate values to JSON words. The write engine repeats the prefix strip inline in compare and has its own shownAnswer. The write-all dialog has a different shownAnswer with no "(blank)" case, plus a stateText switch. The write job builds its refusal text by hand with `shownBytes(answer.trimmed())`, which uses the default limit rather than 40. shownBytes itself sits in the link-exchange code, which is an odd home for it. That scatter is why the texts disagree.

I want one shared header that every caller includes. It should hold settingKey for the prefix, shownAnswer for trimmed and escaped answers with "(blank)", and fateWords for a frame's state. shownBytes moves into its own small header, and link_exchange.h re-includes it because its failures quote the received bytes. I could tidy each copy where it sits, but they would just drift apart again. A shared function also makes the dialog and the CLI agree by construction. In this file, refusals, changesText, differencesJson and the still-different list in resultLine all switch to settingKey and shownAnswer. fateKey goes from here; I should still check whether its JSON words are needed anywhere, and if so they belong in the shared header. The Unchanged line should take its count from `settingsTable().size()` instead of the literal 14.

There are a few edge cases. An answer that is empty after trimming must show "(blank)" in the dialog too, which is a deliberate change for the dialog. Answers longer than 40 bytes get "..." in every caller. The write job's refusal line now comes from fateWords. That probably changes its exact text, so any script that matches on it needs a look. settingKey should behave like the old mid() for keys that do start with "settings.". Whether it leaves other keys alone is up to its definition, but no caller should rely on the blind cut.

A test should pin these down. A key with the "settings." prefix reduces to its bare name. A blank or whitespace-only answer shows as "(blank)". A long answer is cut at 40 bytes with "...". A control byte comes out escaped as \xNN. Each StepState gives the expected words. The Unchanged result line quotes the same number as the settings table. It is also worth a check that the dialog, the write job and the commission output all give identical text for the same refused answer.